Converting a PDF can produce a copy that is larger than it needs to be. A tiny document with only a few objects grows because packing objects into compressed streams costs more than a plain cross-reference table saves. A compact file, with thousands of small objects in one compressed object stream, grows because the copy splits them over many streams. Converting should never give a copy bigger than the same document written in either layout. A compact source should not grow at all. The copy must still pass qpdf's check and keep the Producer entry "Velquist Software".

The conversion tests already cover font re-subsetting and removal of private data such as PieceInfo and thumbnails. Those tests measure size only loosely, for example that dropping thumbnails halves the file. Nothing checks the layout the engine writes. The case I care about is in the comment I'm putting on the compact fixture: 2000 small objects fit in one object stream, but the engine's own layout needs twenty. For a three-object file the reverse applies. Object streams plus a cross-reference stream carry more overhead than a classic xref table, so the copy is bigger than it needs to be.

The fix belongs in the writer code, and I still need to look at how it sets the object-stream mode today. I don't want to hard-wire either answer. Always disabling object streams would bloat large documents. Always generating them is what hurts tiny ones. Picking a threshold on object count is tempting, but the crossover depends on object sizes and how well they compress. Writing both layouts and keeping the smaller one is the most direct way to get "never larger than either". The cost is writing the document twice, which I'll have to weigh for very big inputs.

For the tests I need fixtures where the layout alone decides the size. TinyPdf is three objects with a plain xref table and an empty page. CompactPdf is what a careful producer writes. It has a catalog, a notes array and 2000 note dictionaries packed into one Flate-compressed object stream. It has a page with a small content stream, and a compressed XRef stream using /W [1 4 2] that has type 2 entries for the packed objects and type 1 offsets for the rest. Building that by hand means deflating data, so the test file needs zlib and its compress2/compressBound. I should check that the test target links zlib. I also need std::min, hence the algorithm header.

The comparison point is the copy itself, rewritten by qpdf once with qpdf_o_generate and once with qpdf_o_disable. Stream compression is left off and the decode level is none, so existing streams go through as they are and only the layout differs. The copy must be no larger than the smaller of the two plus a tolerance of 16 bytes. That covers the header comment qpdf may add, so that doesn't cause a false failure.

The tiny file has an edge case. The job adds document information with the Producer, and that cannot be dropped. So the copy can't be smaller than the source, and the case is marked as not expected to shrink. Only the layout bound applies to it. The compact file must come out no larger than its source. That is the real regression: a good input must not get worse by passing through the engine.

The test therefore checks that each source passes qpdf's check first, so a broken fixture fails early rather than as a mysterious conversion failure. It then checks that conversion succeeds and that the copy also passes the check. It checks the size bound against both layouts, and the no-growth rule where it applies. Last, it checks that the trailer's /Info /Producer reads "Velquist Software", so choosing a layout can't lose the document information.